For a table with no key, no statement can change existing rows, so the data set refuses an edit or delete the moment it starts. Users who want to browse and edit such tables get no explanation. Callers should be able to let those edits and deletes go ahead in the data set, have them refused when posted or applied, and show a plain message of their choosing.

Today CanEditRows and CanDeleteRows return true only when the modify or delete statement exists. A keyless table has neither, so the base class stops the edit at once. ApplyChange also raises the generic "Cannot modify a read-only dataset" whenever the statement for the change is missing. I want a caller-supplied refusal message kept as a string member and set through a public setter. A non-empty message makes CanEditRows and CanDeleteRows report true even without the statements, so the edit goes ahead and fails later. I do this rather than inventing statements, because with no key nothing can safely target a single row.

In ApplyChange, a missing modify or delete statement raises the stored message when one is set. Inserts keep the generic message, because the refusal only concerns existing rows, and CanInsertRows stays tied to the insert statement. An empty message keeps today's immediate refusal. I still need to check whether a post that does not go through ApplyChange also reaches this message. Tests should cover these cases:
- With no modify statement and a message set, editing is allowed and applying the change raises exactly that text.
- Deleting behaves the same way.
- Without a message, edit and delete are refused at once.
- An insert with no statement still gets the generic error.